A dry run of the flight import should write nothing at all. Today, when the log being read has a damaged companion file, reading it already keeps that companion aside in the "bak" folder. That happens even when the verb is only looking and will not save. A dry run should report the damage and leave the disk untouched. A verb that writes the log back should keep the damaged companion aside as before.

Right now readLog always calls readCompanionBeside with the backup folder next to the log. When parseCompanion fails, readCompanionBeside copies the damaged companion into "bak" straight away, because the next save will overwrite it. That is correct for verbs that write the log back. readLogOrNew sends every caller through the same path, though, so a logImportFlights dry run also leaves a file in "bak". The reader cannot tell whether anyone will save.

I'll let the caller state its purpose with a small enum, ToWrite or ToLook, defaulting to ToWrite so the other verbs behave as they do now. For ToLook, readLog passes an empty backup folder. readCompanionBeside then treats an empty folder as "don't keep it aside" and returns no companion along with the parse message. I prefer this to a separate flag on readCompanionBeside because it reuses the argument that already names where the copy goes. readLogOrNew has to pass the purpose through, and logImportFlights should choose ToLook when dryRun is set. A test should check two things. A dry run over a log with a corrupt companion creates no "bak" entry but still reports the problem. A real import still keeps the damaged companion aside.